In the listing window, an error thrown while handling a button press (Listar, Guardar, Imprimir, Salir) or a text edit escapes into Qt's event loop. Qt does not expect that, so the program can crash instead of reporting the problem. These errors should reach the application's normal error reporting, the same way the other windows are meant to handle them.

Right now the constructor connects each button's clicked signal straight to its member slot: Listar_Click, Guardar_Click, Imprimir_Click and Salir_Click. It also connects a bare lambda to Texto's textChanged, which enables Guardar unless settingText_ is set. None of these paths catches anything. A FileError or bad_alloc raised during listing, saving or printing unwinds through Qt's signal dispatch. Qt does not support exceptions passing through it, so the process probably just terminates without a message.

I want one wrapper at the connection point rather than try/catch inside every handler. So each slot goes through ui::slot with this->context(). There is one form for member functions and one for lambdas. This probably routes failures to the AppContext, through something like fatal() or messages(). The same wrapping is going into the calculation, renumber, exchange and types windows, so everything can share it. The textChanged lambda keeps its settingText_ guard unchanged. A test should check two things. A handler that throws ends up at the context instead of terminating the program. Editing Texto still enables Guardar only when settingText_ is false.